When a file or an "http:" link is opened with the player from the desktop or the command line, the player starts but ignores the argument. It should play that first argument once it has started, the way opening a file does, and leave the playlist untouched.

Today RunPlayer builds the forms, shows the main window through ShowMainForm and enters app.exec(). Nothing reads the command-line arguments, so "Open with" gives an idle player. I want one entry point in this header that takes the arguments without the program's name, plus the working directory, so a relative path resolves the way the user typed it. If it yields an entry, it queues playback on the main form so it runs from the event loop after all of start-up, including the restore sequence. That is why it goes through a queued invocation and is not called straight away. Turning an argument into an entry stays in a separate helper, OpenWithEntry. Playback goes through the same routine the open-file command uses, inside the usual handler wrapper.

Edge cases: with no arguments nothing happens, and arguments after the first are ignored. The header now needs the QString and QStringList includes. RunPlayer passes app.arguments().mid(1) and QDir::currentPath(). Tests should check that an empty list does nothing, that only the first argument counts, that a relative path resolves against the working directory, that an "http:" link passes through, and that the playlist stays unchanged.